Three problems in our edit controls. A length limit counts Shift-JIS bytes, so a field limited to three accepts only one kanji plus one letter, when the limit should count characters, with any character the code page lacks (an emoji, say) counting as one, since the program reads it as "?". A password edit ignores the character the program asks for and shows the platform's default mark. And pressing a Ctrl, Alt or logo key combination that nothing handles, such as a label's access key with no focus control, types the letter into a single-line edit, combo box or memo.

Today SetMaxLength installs a validator, TByteLimit, that converts the input with FromQ and compares the byte count with the maximum. A two-byte Shift-JIS character therefore uses up two of the allowance. Users and form authors think in characters, so I want the count to be of characters. The simplest way that matches what the program will actually store is to keep the FromQ step and convert the result back with SjisToUnicode, then count that. The round trip does two things. A two-byte character becomes one character again, and a character the code page lacks has already turned into "?" in the Shift-JIS text, so it comes back as a single "?". Counting the QString directly would not match that, since an emoji is two UTF-16 units in Qt but one "?" to the program. I rename the class to TCharLimit so its name says what it counts. The program's own SetText still bypasses the validator, as before.

SetPasswordChar only switches the echo mode today, so the character passed in is thrown away. QLineEdit takes its mask character from the style hint SH_LineEdit_PasswordCharacter, and QLineEdit has no direct setter for it. So I give the edit its own QProxyStyle that answers that one hint with the requested character and passes every other hint on to the application's style. The char is a Shift-JIS byte, so I convert it through ToQ and take the first QChar. setStyle does not take ownership. I parent the proxy to the edit so it dies with the edit. A second call should not pile styles up, so if the style being replaced is also one the edit owns, I delete it after the switch. Clearing the char only sets Normal echo mode. The proxy stays, but it does no harm there.

The stray typing comes from Qt itself. A QKeyEvent for Alt+N still carries the text "n", and QLineEdit, QComboBox's editor and QPlainTextEdit insert any text they receive unless a shortcut has claimed the key first. A label access key with no focus control registers nothing, so the key falls through to the edit. I don't want to strip modifiers or swallow the event, because Ctrl+C, Ctrl+A and other real editing commands must keep working. The approach is an event filter on these widgets. For a key press that has text and also Ctrl, Alt or Meta held, it sends the widget a copy of the event with empty text and reports that copy's acceptance back on the original. Commands still match on key and modifiers, and nothing gets typed. The filter lives in the shared Qt text helpers as KeepSystemKeysFromTyping, and it is parented to the widget. TEdit, TComboBox and TMemo each call it in their constructors. The header declaration still needs checking.

One edge case: AltGr layouts report Ctrl+Alt on some platforms for real characters. I accept that these won't type in these controls, which matches what the program expects. Keypad Ctrl+1 and Alt+Shift combinations go through the same path and should be covered.

The byte-limit test needs reworking. With a limit of three, ソ, a and an emoji should all be accepted, with the emoji stored as "?", and a fourth key rejected, giving three change notifications. A password test should check that displayText shows "***" for '*' and "###" after switching to '#', and the plain text once the char is cleared. A focus test should send each of those combinations to a password edit and a memo and check that no text appears.